Under X11, the SDL backend can kill the whole program from inside its event loop. This happens when a request is still on its way about a window that the server has already dropped. Two cases are known: a dialog we destroy right after SDL has sent it a wake event, and a window manager frame that is gone by the time a move is read through it. An asynchronous BadWindow error of this kind is routine and should be ignored. It should not end the application. I also want a test that covers both our own windows and another program's.

Today nothing in the SDL session deals with X errors, so a BadWindow ends up in Xlib's default handler, which exits the process. SDL wakes its wait by sending an event to its newest window, and that may be a dialog we destroy just after. It also translates coordinates through the window manager's frame, which goes away when the window is let go of. Either request can fail through no fault of ours. So the fix belongs where the SDL session owns the X connection. While the session lives, it should hold an X11 error policy that drops errors about windows that are gone. The policy has to be installed after the video subsystem is up and reset before SDL_QuitSubSystem, so the previous handler is back before SDL tears down.

There is a related hazard when exit() is called from inside the loop, for example from Xlib's fatal handler. Static destructors then free forms that let go of their windows through the window system of the interrupted frame. If the Instances vector is a function-local static, it may already be destroyed at that point. I will leak it instead, so it outlives every static destructor.

The test should run in a death-test child, since a failure means the process exits with Xlib's code instead of our 0. It is parameterised over two cases: our destroyed dialog, and a window created and destroyed on the probe's own connection. In each case the probe sends a client message and then asks for a coordinate translation against the dead id, and the backend waits before and after. For this the probe needs SendClientMessage, TranslateToRoot, CreateWindow and DestroyWindow.